When a command loads a report from a URL, a "ToPDF" report is made into a PDF during loading, before the HTTP status is checked and before the command's own options such as page selection, title and author apply. A file report waits for all of these. URL reports should behave the same way. Separately, failure messages should name the report line, word and field consistently with the other hosts, not only when numbers happen to match.

Today `LoadSource` calls `GetURLData` for a URL, which downloads, indexes and goes further: for a "ToPDF" report it already produces the PDF. That is why the pdf command had to skip `MakePDF` when `LoadedAsPDF()` was true. So the `--pages` selection was never applied to such a report. The status test also ran only after that conversion, and an error page is not supposed to be converted at all. I'll switch to `LoadReportURL`, which stops after indexing and recording the status, just as `LoadReportText` does for files. The status check then runs before anything is drawn. I'll move that check into `RequireReportStatus` and have it throw `internet::ReportAnswerError`, so the error numbering for a failing status lives in one place. I still need to confirm it keeps treating 404 and 410 differently from other failures, and check that every other caller of `GetURLData` still expects it to convert.

`DescribeFailure` currently prefixes the source name and line only when `LastDrawFailure` has a line and its number and description equal the thrown error. Otherwise it falls back to a bare "Error N: …". I'll use the control's recorded `LastFailure()` whenever one failed, or else `FailureOfCall(error)`, and word the message through `ExplainFailureAt`, the helper the pdf command's message-box handler now also uses. Tests should pin down three things. A URL "ToPDF" report honours `--pages` and the title. A 404 answer stops before any PDF exists. A line failure's message carries the source name and line.